In the TV listing settings, the reminder spin box, the sound combo box, the watched-file field and its two buttons ("Watch…" and stop watching) sit at fixed twip positions sized for a default font. With a larger system or user font, their text gets clipped or the buttons crowd the field. Each control should be tall and wide enough for its text at the user's font. The two buttons should stay on the right edge, and the file box should take the remaining width.

Right now buildListingSettings places everything with Twips::toPixels from fixed twip rectangles. btnClearWatchedListing, for example, is 705 by 345 at 5430, 2865. Nothing checks sizeHint, so at a bigger font the heights of spnListingRemind, cboListingSound and txtWatchedListing can be too small, and the button labels can overflow. I'll keep the twip geometry as the minimum and grow from there. For the three fields I only raise the height to at least sizeHint().height() and leave their x and y alone. For the two buttons I expand the size to sizeHint with expandedTo, so they never get smaller than today. I anchor the clear button's right edge at Twips::toPixelsX(kLeft + kBoxWidth), put btnWatchListing to its left with a 30-twip gap, and pull txtWatchedListing's right edge back to the same gap before the watch button.

I'm not switching to a layout manager, since the rest of the panel is absolutely positioned and this should stay local. Edge case: at a very large font the buttons could push the file box very narrow or even to negative width. I'm accepting that rather than adding reflow. Growing heights also doesn't move rows below down, so there's a chance of overlap there that still needs a look. A test should set a large font and check three things: each control is at least its sizeHint, the clear button's right edge equals the box's right edge, and the gaps are even.